Searching the library is slow on large libraries: every search opens and reads thousands of small page files one after another, and each read goes through a general-purpose buffered stream. Search should get noticeably faster on big libraries, but its results must not change at all. Users should still get the first matching pages in the order they appear in the tree, best matches first, stable within a score, and never more than the usual result limit.

Today DiskLibraryFiles::Read opens an std::ifstream and copies the file through a 64 KiB stack buffer until it reaches maxBytes or end of file. For thousands of tiny files that is a lot of per-file overhead. I plan a ReadFileBytes helper beside the other disk-file code. It opens the file with a raw descriptor, measures it with fstat, and reads straight into a string sized to the measurement plus one byte. The extra byte shows at once whether the file ended where it was measured. If the file grew in the meantime, the buffer doubles up to maxBytes. A failed read returns nothing. On Windows each _read has to be capped at INT_MAX bytes.

The larger gain is scoring pages on several threads a block at a time, which probably belongs in SearchPages. The hard part is keeping the result identical to the sequential walk. The bound applies to the first matches met in tree order, not to the best ones. So blocks have to be merged in tree order and cut at kMaxSearchResults, even when the cut falls inside a block. Only after that may the kept matches be sorted stably by score.

The test should use far more matching pages than the bound, spread over the root and three folders so that tree order and id order differ. It should compute the expected result with a plain recursive walk: keep matches until the bound, put two-term matches before one-term ones, and keep tree order within each group. Then it should compare ids position by position.